The sound search dialog always uses the envelope matcher. The search engine can also match with spectrogram templates, and those tell apart sounds that the envelope matcher confuses, such as sweeps. Users have no way to pick that matcher from the dialog. Please add a choice beside the threshold slider that offers the envelope and spectral matchers. The envelope matcher should stay the default. Whatever the user picks must reach the search when it starts.

Right now CHarklingDlg::RequestFor fills a SoundSearchRequest with the sample paths, the slider threshold and each sample's threshold. It never sets the matcher, so every search runs with whatever the request defaults to. That is probably the envelope matcher, and I need to confirm it. The request already appears to carry a matcher field of type SoundMatcherKind with Envelope and Spectral values. That means the only gap is in the dialog: there is no control for the choice, and nothing copies it into the request.

A two-item combo box is the simplest fit. Index 0 is "Envelope matcher" and index 1 is "Spectral matcher". It goes into the threshold row after the slider, which keeps the slider's stretch factor of 1. I also considered a checkbox or a radio pair. A combo box takes less room and can take a third matcher later without a layout change. Its tooltip should explain the trade-off: envelope is fastest, spectral separates look-alike sounds. I'll give it the object name IDC_MATCHER to match how the other controls are found in tests. The header needs a QComboBox forward declaration and an m_comboMatcher member.

In RequestFor, index 1 maps to Spectral and any other index falls back to Envelope. The default therefore stays envelope even if the combo box is somehow empty.

The end-to-end test should check that the combo box starts at index 0. It should then select spectral, add the sample, search, and wait for the search to finish. It should expect exactly two results, each ending within about a second of its insertion, with scores between 0.7 and 1. To prove the spectral path really ran, the test checks each find's span in samples. A spectral template's span should be one 1024-sample frame plus whole 256-sample hops.